Scrolling the graph view by a fraction of its width can only be done by moving the view; nothing reports where it would land first. Also, a channel whose end overflows can leave the scroll-bar view undefined at the first position instead of starting at the channel's start.

Graph_ScrollView currently does everything inline. It shifts dXViewMin by f times the view width and clamps the result to the active channel's samples with `!(left >= x0)`, which also catches NaN. It then reads the y view and sets both views. Graph_HScrollRange clamps in the same way but uses `a0 < start`. If the channel's end overflows to infinity, `(end - start - vis) * 0 / steps` gives NaN, and that comparison lets the NaN through. I will move the clamping into one helper, FitRange, so both paths share the NaN-proof form. I will also expose the scroll computation as a query that returns the range for a fraction without applying it, and returns 0 for a null app.

Graph_ScrollView then becomes the query followed by SetXView. I still need to check that SetXView leaves the y view as the old code did. The helper handles a range wider than the channel by collapsing it to the channel's extent. A test should pin the overflowing-step case for the scroll bar: dXStep of 1e307 at position 0 must give 10 to 35.